When someone clicks a link inside a guide or help page, the link is handed on to the browser whatever it is. That includes local files, plain paths, script links, other schemes, and text that a browser would read as a command-line option. Only real web addresses, http or https with a host, should go to the browser. Links to the program's own help pages should be recognised as ours, even when written with a roundabout path, so they can be opened in the program instead.

Today, as far as I can tell, a link followed from a guide page probably goes to the browser launch path much like any other address. That path tries the configured browser and then the desktop default, as the existing TriesTheSettingThenTheDesktop case checks. Nothing filters what a page link may be. So file URLs, bare paths, `javascript:`, `smb:` and even `--new-window` can reach the launcher. I want one place, `openPageLink`, that passes the URL on unchanged as the only argument, and only when the scheme is http or https and the host is non-empty. It returns whether it launched. Everything else is refused. `http:///x` is the edge case: the scheme is right but there is no host. Beside it I want `ownPageFile(url, programFolder)`. It resolves a file URL to a canonical path and returns it only if it lies inside the program folder, so the caller can show our own help page itself. Anything else gets an empty string, including user files, system files, bare paths without `file://`, and web addresses.

The test should table these cases against a `RecordingLauncher`. For each URL it checks the return value, that there is exactly one launch or none, and that the launched argument is the URL itself. It also checks what `ownPageFile` resolves against a temp `prog` folder. The `prog/../prog/help-pw.htm` case makes sure the path is compared after it is made canonical, not by its text prefix. The page-link callers still need a look so they route through these helpers.